The wording of a chart object's hover text is built by the schedule's display object through a virtual tooltip method, while every other chart hint text is worded in the chart texts code. Move hover wording there so all hint text lives in one place, with unchanged output.

Today the base display class declares a virtual TooltipText that returns an empty string. CGuiSchedule overrides it to call ScheduleTooltip::Text on its fields. ChartHint::At copies that string into objectText when the pointer hits an object, and ChartTexts::Text just hands it back. Text composition therefore sits on the drawing object, and the hint carries a finished string instead of what was hit. I plan to have ChartHint keep a pointer to the hit object and let ChartTexts build the text from it, probably from the schedule's data. A second per-object override would only spread wording further. The pointer is only valid while the model is alive, so the hint must be read right away and not stored.

TooltipText leaves the base class and CGuiSchedule, and CGuiSchedule no longer includes ScheduleTooltip.h. The schedule test keeps only the point marker's bar and anchor checks, and its SetProgressRate call goes. The ChartTexts test builds a point schedule dated 2024/1/3 with rate 500 and checks for "2024/1/3(水)\r\n[進捗率] 50%". That test also keeps the empty text for a default hint.